Administrators cannot find out what an uninstall would do without actually running it. They need a command-line word that goes through the whole removal and reports what would be removed, kept or refused, along with the exit code it would end with, while changing nothing.

Right now ReadAdministratorWord understands only "QUIET", which sets SESSION_QUIET, and "LOG", which takes a path where the first one counts and a "LOG" with no value is ignored. Any other administrator word falls through. Adding "PLAN" here fits that shape: one more strcmp branch that sets a session flag, SESSION_PLAN. I'd rather keep it a flag than start planning straight away from the parser. The order of words on the command line shouldn't matter, and whether a plan needs a default log file depends on whether "LOG" also appears. So that decision belongs after the whole command line is read, in a separate step that runs before ReportStart. I'll also update the comment above the function so it lists "PLAN".

The flag matters in several other places. SessionRun has to send a plan to its own path and skip the resync. The progress dialog has to stay hidden. FinishRun should map the outcome to an exit code just as "/QUIET" does. The relocated phase-two copy has to drop the flag, because that copy exists only to remove. Tests should check that "PLAN" sets the flag, that it works alongside "QUIET" and "LOG" in either order, and that "LOG" keeps its first-one-counts rule.